Three places in the code each define their own FindClose wrapper for directory-search handles, and they disagree. Two treat only INVALID_HANDLE_VALUE as invalid, while one also rejects a null handle. There should be one shared wrapper that all search code uses. The download cleanup should also discard leftover "*.zip.resume.new" files, not only "*.zip.resume" and part files.

Today the scoped-handle header offers kernel-handle, file-handle and mapped-view wrappers, but nothing for searches. So the archive code, the journal/unpack code and the download cleanup each define a local traits struct, named FindHandleTraits or FindTraits. The journal version checks both nullptr and INVALID_HANDLE_VALUE. The other two check only INVALID_HANDLE_VALUE, so a null handle would pass as valid and be handed to FindClose. I'll put one FindHandleTraits and a ScopedFind alias next to ScopedHandle and ScopedFile, using the stricter check. Its Invalid() returns INVALID_HANDLE_VALUE, since that is what FindFirstFileW and FindFirstFileExW return on failure.

Next I delete the three local copies, including the anonymous namespace in the download file. I switch the callers to ScopedFind and confirm that the names no longer clash once they come from the header. While I'm in DiscardOtherDownloads, I add "*.zip.resume.new" to its patterns. A test should check two things. A wrapper built from nullptr or INVALID_HANDLE_VALUE reports invalid and never calls FindClose. A stray .zip.resume.new file is removed.